Bitmap ("fnt") fonts cap their "gamma" at 4, the same cap that images have. Font authors need higher gammas to make glyph pages keep getting brighter, because thin anti-aliased glyphs stay faint at 4. Only image gamma should stay capped. Font gamma should have no upper limit, and the header comment should say so.

Right now BuildFont and GetImage both evaluate "gamma" through ClampGamma. It turns anything that is not a non-negative number into 0 and caps the rest at 4. So a font gamma of 9 or 30 decodes exactly like 4, and the glyph coverage stops changing past that point. I'll have ClampGamma take the limit as a parameter. GetImage passes 4.0 and keeps its behaviour. The fnt branch passes HUGE_VAL, so negatives and NaN still become 0 and there is no upper cap.

The edge case is an infinite gamma such as "1/0". It now reaches the page decoder unclamped, and I expect the decoder to refuse it with a PNG "invalid gamma" error; a test should confirm that rather than assume it. The header comment for "gamma" in the registry has to change from "0 to 4" to no upper limit. Tests should check two things. First, a mid-grey glyph pixel's coverage strictly increases across gammas 1, 4, 9 and 30. Second, "{ fnt: font, gamma: 1/0 }" fails with that error.